ML recognition operations run their threads at normal priority, so they compete as equals with uploads and the window's thread that a person is waiting on. They should yield to that work. They must not be starved, though, because they share locks such as the log with those threads.

Today the only lowering available is lowerThisThreadToBackground, which sets SCHED_IDLE-style idle I/O and is meant for a whole process before its threads start. That is too harsh for ML operations. If a thread takes a lock the uploads or the window need, such as a log or a short list, SCHED_IDLE could leave the holder without the processor. So I want a middle level: nice 10 plus SCHED_BATCH. That keeps the thread in the fair scheduler, so the others get about nine times its share when they compete, and its wake-ups don't preempt them.

The thread is never raised. I only switch to SCHED_BATCH from SCHED_OTHER, so a thread that is already lower keeps its policy. If the kernel refuses the policy change, nice alone still does the work. I only call setpriority when the current nice is below kUtilityNice. thisThreadNice reads the value back, clearing errno first because -1 is a legal nice. MLOperation::main does the lowering once per thread through a thread_local flag, gated on lowersThread_. Tests should check that the nice value ends up at 10 or more and that an already-higher nice is not lowered back to 10.